A weights repository is vouched for by the verification marker saved beside it. Anyone who has the cache bound into a container can rewrite that marker. Today, a marker whose records match the files on disk is trusted and nothing gets hashed, no matter who wrote it. It is also trusted when it was copied beside another repository. A marker should skip hashing only when the worker itself wrote it for that repository. Any other marker, including markers from older versions, should send the files to a full hash, and the marker written after that hash should vouch again.

Today `assess_marker` takes a marker, a manifest and a snapshot root. It returns `Current` when the marker matches the manifest, every record matches the file's size, modification and change times and inode, and no file could be changed by anyone but the worker's user. The marker file itself is never questioned. It sits beside the repository directory, so a rewritten marker can have records that match replaced files, and `assess_marker` would still report `Current`. The same happens when a marker is moved beside another repository whose files happen to match. The marker needs something that only the worker can produce, and that something has to be tied to the repository it describes.

My plan is an HMAC-SHA256 tag under the worker's marker key, stored as an optional `tag` field in `VerificationMarker`. The signed text is the canonical compact JSON of every field except the tag, and it includes the repository directory's name. The name goes first, after its length, so that the boundary between name and fields cannot be moved. I am factoring the field serialization into a `marker_value` helper so that `serialize_verification_marker` and `marker_tag` cannot drift apart. The name is trimmed of trailing separators the same way `make_verification_marker_path` trims it, which means sharing that helper as well. `marker_is_authentic` compares tags in constant time. `hmac_sha256` and `constant_time_eq` currently live in the gateway header, so they move to a shared library header that both modules can use.

I considered checking only the marker file's owner and mode, as is already done for the weight files. A container that has the cache bound in may run as the same uid, though, so ownership says nothing there. I also considered tagging only the fields, but then a copied marker would still vouch, so the directory name has to be bound in. An untagged or badly tagged marker becomes `Unsettled`, not `Stale`. `Unsettled` already means "hash in full, then rewrite", and `confirm_verification_marker` then writes a fresh, tagged marker, so older markers upgrade themselves after one hash.

There are several edge cases. A marker with invalid UTF-8 cannot be serialized, so `marker_tag` returns none. An empty MAC result also gives none. A process with no key writes untagged markers, and those are always `Unsettled`, which costs a hash each time but never wrongly vouches. `write_verification_marker_records` tags only when the process has a key. Because the tag is written after the other fields, the order of the other keys in the file does not change.

`assess_marker` and `match_marker_to_manifest` need the repository directory, so they gain a `repo_dir` parameter placed before the manifest. `reuse_marker_manifest` has to pass its `repo_dir` through. The existing tests that call `match_marker_to_manifest` also need it. Tests then need a marker key installed for the fixture, probably through a small test helper that sets and restores the process key. The doc comments on `MarkerStanding::Unsettled` and `confirm_verification_marker` should say that the tag now counts.

The tests should pin down several cases. A file replaced and its record rewritten to match, with the old tag kept, must be hashed and then fail. A marker copied beside another repository must not vouch there. A marker with its tag removed, or carrying a wrong tag, must be `Unsettled`, then verify by hash and vouch afterwards. Without a key, verification should still succeed, but the marker should not vouch afterwards.